The Param enum in the shimmer loop packs all its enumerators onto two long lines. That makes it hard to read, to review, and to diff when a parameter is added or reordered. List one parameter per line instead, and keep the order and values exactly as they are.

Right now `Param` in `lab::shimmer` declares its twenty-six parameters, from `size` through `fast`, on two crowded lines, followed by the `count` sentinel. The comment says the order is the one a development host lists them in. Any future insertion rewrites a whole line and hides what actually changed. I want one enumerator per line, so each parameter stands alone and later edits touch only their own line.

This is a formatting change only. The enumerators keep their order and their implicit values, starting at zero, so `count` still equals the number of parameters. Anything that indexes by `Param` or iterates up to `count` is unaffected, and no other code needs to change. If the project uses a formatter, its settings may need a look so it doesn't collapse the list back onto a few lines. No behaviour changes, so there is nothing new to test. Any existing check that `count` matches the number of host-facing parameters should still pass unchanged.